The fuzz target now also imports every input with the whole map on (DGN_Whole_Map=1 in a gps.ini beside the map), which strokes arcs, ellipses and curves and joins complex elements into one polyline. The seed corpus has none of those elements, so the fuzzer would have to stumble onto a well-formed complex chain or a 3D arc before it reaches that code. The seed design files should hold such elements, including hostile forms of them, so the new paths are covered from the first run.

DesignFiles builds the starting corpus. Today it covers simple elements, such as a type 4 line string with its range and display words, plus whatever extra files are passed in. Nothing in it starts a complex chain, no arc has stored reals at the extremes, there is no type 11 curve, no 16-bit text and no 3D arc with a rotation. Random mutation seldom builds a complex header followed by components flagged with 0x80 in their first byte. So the join and stroke code would hardly be reached, even though the harness now asks the whole-map read to keep the plain read's Step count and to send a layer for every level it uses.

I add two seed files rather than relying on mutation. The first, on tcb2, opens with a chain header announcing 65535 components and 65535 words, followed by only three flagged parts: a line, an arc and a seven-vertex curve. It then holds an arc whose bytes from offset 36 on are all 0xFF. D-floats have no NaN, so the largest exponent is the nearest hostile value. After that comes a smaller type 14 header announcing 3 components, followed by the same three parts, so one chain can complete. Next come an ellipse and curves with zero, three and four vertices, which are too few for a curve to stroke properly. The second file, on tcb3, holds a 16-bit text with non-ASCII code points and a 3D arc and ellipse with a quaternion of 1518500250 in two slots, which is meant as 90 degrees about x.

The seeds' job is coverage; the fuzzer's checks do the testing. Under ImportWholeMap each seed should read without a message, give a Step for every element, and produce no polyline whose style is other than -1 or within 0 to 7. I still need to confirm that MakeComplexHeader's arguments mean type, word count and component count in that order.